Two of our benchmarks each build their own fake checking account "Main" and its transaction file, and the copies have drifted. The one used by the open-files and register-reading benchmarks leaves the balance, last check number, start date, type number, budget number and transaction class unset. It also uses a category name, "Groceries", that has no matching budget number. I want one shared account generator used everywhere, taking the number of transactions to write. Then every benchmark measures the same realistic data, and a fixture fix lands in one place.

Right now this file has its own anonymous-namespace WriteAccount. It writes a single BankRec with only BankNum, BankType, BankName and StartRec set, then writes kRecords TransRec entries (32767 here). Each entry gets alternating deposit and check types, synthetic dates, payees and memos, and a BudName of "Groceries" or "-- None --" with no BudNum. The save-transaction benchmark's WriteDataSet builds nearly the same account but fills in BankBalance, LastCheckNum, StartDate, TypeNum, BudNum and TransClass, always with "Category 1". So the open and read benchmarks run against records that the application would never produce itself. That probably takes code paths that differ from real use.

I'll move one version into the benchsupport header next to OpenOwnDataSet, as an inline function that takes the data folder and a record count. The count matters because this file uses 32767 and the save benchmark uses 32000, so a fixed constant won't fit both. I'm taking the fuller field set from the save benchmark. I'm keeping the "a fifth without a category" pattern, but with "Category 1" and BudNum 1 for the rest, so name and number agree with the save benchmark's budget file. The header then needs the records headers and QFile. Both call sites in this file just pass kRecords.

This also changes data for others. The save benchmark now gets about a fifth of its rows as "-- None --" with BudNum 0 where before all were categorized, and this file gets populated type and budget numbers. That is intended, but it shifts baselines. 32767 is the int16_t maximum, so Tranno doesn't wrap. I should check afterwards whether this file still needs its own record includes. Worth pinning down: both benchmarks still open the files cleanly, and the register read sees exactly the requested number of records.